Startup should fetch less. The page's module preload list currently names every module the app can reach, including the i18n catalog and the settings panel, which are needed only on demand. The preload should name only the modules the entry script imports directly or through other imports.

The page-table test checks several things about the preload list. Every preloaded href must resolve through vusk::find_page_file, and no href may appear twice. Deep and re-exported imports such as js/core/api.js, js/canvas/canvas.js and js/core/bus.js must be in the list. The entry script js/main.js and the worker js/core/page-code-worker.js must not be. Today the test also expects js/i18n/catalog.js among the deep imports, so the catalog is preloaded eagerly. I want the catalog and js/panels/settings.js loaded only when they are first needed. That probably means reaching them through a dynamic import rather than a static one. The preload builder then has to follow only static import and re-export statements and skip the import() calls. That part of the generator still needs a look.

In the test, js/i18n/i18n.js takes the catalog's place as the deep i18n import that must be present. js/main.js, the worker, the catalog and the settings panel become one loop of names that must be absent, and each failure reports the name that failed. The test should also confirm that a module reached both statically and on demand is still preloaded. Leaving such a module out would slow the first use of it.